The download-queue tests each carry their own hand-written fakes for aria2, the checksum check, the window and the launcher. The run-after-download tests have recording ones. The history-performance test and the failure-wording test have silent or failing-on-call ones. Every change to those interfaces has to be repeated in each copy, and the copies already drift apart. A planned state-machine test of the queue needs the same doubles again. I want one shared set used by all of these tests. The run-after-download log should record when a request starts, with its folder, and when it stops, not page numbers.

This test file defines four doubles in its anonymous namespace. ScriptedRunner logs "aria2 " plus the third argument, remembers the file from "-o" joined to "--dir=", and waits for the test to call finish. finish writes that file when the job succeeds and hands back an aria2 summary with an OK or ERR legend. ScriptedVerifier logs "sha256 " or "md5 " and the path, then hands back whatever digest the test supplies. RecordingReporter logs "page N" and "message[icon,top] text", and keeps a queue of close handlers. It fails the test if a second message box opens while one is still up. RecordingLauncher logs start and open calls, and takes its answers from a set of executables and two success flags.

The history-performance test has its own EndlessRunner, IdleVerifier, QuietReporter and NoLauncher. The failure-wording test has UnusedRunner and UnusedVerifier, which call ADD_FAILURE when used, plus a SilentReporter and another NoLauncher. Each class re-implements the whole of JobRunner, ChecksumVerifier, DownloadReporter or Launcher. So every interface change means editing three or more copies. A new state-machine test, which drives every phase through scripted aria2, the scripted check and a size query, would be a fourth copy.

My plan is to move the recording and scripted versions into support headers under tests/support and use them everywhere, instead of adding a minimal silent variant for each use. A runner that is never finished already behaves like the endless one. The recorders only write to a log the test owns, so the tests that once used silent doubles keep their behaviour. The failure-wording test loses the ADD_FAILURE traps, so it needs another guard. It should give the reporter a mode that logs every call and assert at the end that the log is empty. That keeps "nothing runs here" checked. This file then only needs using-declarations for the four names, and it no longer needs deque, optional or set.

The shared reporter probably records the start and stop of a request, not page selection. So every expectation here changes from "page 1" to "requestStarted D:\OSDownload" and from "page 0" to "requestStopped". The entries keep the same positions in the log as before. In the default mode the reporter apparently leaves out labels and progress calls, because none of the expected logs include them. I should check that this default matches what the run-after-download tests expect.

There is a naming trap in the performance test. It says "using namespace ovelin", so once the helpers live in ovelin::testing, a bare "testing::TempDir" can clash with gtest's ::testing namespace. I'll qualify it as ovelin::testing throughout that file. The shared doubles hold references to the log and the file system, so in that fixture the log member must be declared before them. The runner also has to be constructed after m_fs.

The tests should keep pinning down the order of events. That means request start, the aria2 run, the check of the ".part" file, start or open of the file, request stop and the completion message. When the file is started or opened before request stop and when after depends on whether the request was single or a batch. A failed single job must show the broken-link message before the request stops. A checksum mismatch must stop the request only after its warning closes. The failure-wording test must end with an empty log.